Computing a sieve chain's cache key costs more than it should. Today `cache_key()` renders the chain's SQL, gathers the bound values into a list, copies that list into a tuple, and builds a fresh "chain" string on every call. Cache keys are computed often, so this extra allocation and copying adds up. I want `cache_key()` to produce the same key as before with less work. It must still return `("chain", sql, values-as-tuple)` and still honour a subclass's own `to_sql()`. `to_sql()` must keep returning its `(sql, list)` pair unchanged.

Right now `render_sieve` creates an empty Python list, passes it as a raw `PyObject*` through `render_into` and the condition renderers, and returns the text and the list as a pair. `sql_of` either calls a subclass's `to_sql()` override or falls back to `render_sieve`. `sieve_cache_key` calls `sql_of` and then runs `PySequence_Tuple` over the list. So a plain chain builds its values twice, once as a list and once as a tuple, and only the tuple survives. On top of that, `py_str("chain")` makes a new string object for every key.

The fix is to stop hard-wiring the list as the place where values are collected. I will pass a `ParamSink&` through the renderers instead. The sink can hand back a list for `to_sql()`, or a tuple for `cache_key()`, so the key's tuple gets filled directly. The condition-side helpers (`predicate_rest`, `render_condition`) switch to `params.add(...)`.

A user-defined predicate override still expects a real list it can append to. For that case the sink has to expose one through `params.list()`, and whatever the override appends must stay in order with the values added natively. I need to check that `take_tuple` respects values that came in through that list.

`sql_of` cannot serve `cache_key` any more, because it always produces a list. So I will split out `to_sql_override`, which returns the bound override or an empty `Ref` when the object is exactly the sieve type or its `to_sql` is ours. Both `sql_of` and `sieve_cache_key` will use it.

When an override exists, `cache_key` keeps the old path: it calls the override, unpacks the pair, and turns the params into a tuple. Otherwise it renders into a sink and takes the tuple. I considered keeping `sql_of` and just converting afterwards, but that is exactly the copy I want to remove. The "chain" label becomes the interned `name<"chain">()`, which `PyTuple_Pack` increments on its own, so ownership stays simple. The hashing step and its `PyErrorSet` handling stay as they are.

There are a few edge cases. An empty chain, where the root node is None, still renders "1" and must give an empty tuple or list. Multi-column conditions add the column before the predicate's values, and that order has to survive. Override detection must behave the same as before for both direct instances and subclasses.

Tests should check several things. `cache_key()` should equal `("chain", sql, tuple(params))` from `to_sql()` for plain chains, the empty chain, IN and BETWEEN conditions, and multi-column conditions. A subclass overriding `to_sql()` should still drive the key. A predicate override that appends to the params list should show those values in the right position in both the `to_sql()` list and the key tuple. `to_sql()` should still return a list, and an unhashable value should still hit the existing error path.